When HOME is not set and APPDATA is not usable, the application data folder lands in the current working folder ("./Orvanta/..."). Where a program happens to be started is an accident, so data scatters and is lost. An unset HOME should mean the user account's own home folder, so the data stays in one place. A HOME that is set should still take precedence.

Today read_app_data_environment fills `home` straight from environment_value("HOME"). When HOME is unset, `home` is empty. Unless APPDATA or XDG_STATE_HOME is usable, app_data_base then has no base. The caller falls back to the current folder, which is what the existing test expects with "./Orvanta/receipts". I want an unset HOME to mean the effective user's entry in the password database. I am putting that lookup in read_app_data_environment and not in app_data_base, because app_data_base chooses from an AppDataEnvironment value and stays easy to test. The new helper uses getpwuid_r with geteuid(), not getpwuid, so it is reentrant. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when there is no hint. It doubles the buffer on ERANGE until the size reaches 1 << 20.

Any other error, a missing entry, or a null or empty pw_dir gives nothing. The result then goes through the same checks that app_data_base already applies to HOME (absolute, valid UTF-8). The fallback runs only when environment_value returns nothing. Whether a set-but-empty HOME also counts as unset depends on environment_value, so that still needs a look. The header comment needs to say what an unset HOME now means. The tests should pin two things. With HOME unset, the helper matches getpwuid's pw_dir and the path becomes pw_dir/.local/state/Orvanta/receipts. A set HOME still wins.